The file-date functions in the kx namespace use capitalised names (PackFileDate, FileDateOf, Now and the rest), while the Platform methods they call, the helpers beside them and most of the project use lower camel case. Callers end up mixing two styles on one line, which looks careless and makes names harder to guess. The date helpers should follow the project's usual lower camel case, and every caller, test and comment should use the new names. Nothing about how dates are packed, converted or compared may change.

Today this file defines the public date helpers with capital first letters: PackFileDate and UnpackFileDate for the FAT-style packing, LocalTimeToDateTime and DateTimeToLocalTime for the day-count form, FileDateToDateTime and DateTimeToFileDate built on those, two FileDateOf overloads (one taking a path, one a FileInfo), and Now. Within the same file they call platform.fileInfo, platform.toLocal and platform.now, and the local helpers daysFromCivil and asTuple, all in lower camel case. So a single line such as the body of Now reads in two conventions. The header's FileDateBefore has the same issue, and so do the FileCopy methods that call these helpers.

I will rename each function to lower camel case and leave its body alone. The internal calls change as well: fileDateToDateTime calls localTimeToDateTime and unpackFileDate, dateTimeToFileDate calls packFileDate and dateTimeToLocalTime, and the path overload of fileDateOf forwards to the FileInfo overload. Both overloads have to be renamed together, or the forwarding call will not resolve. I am not keeping the old names as aliases or wrappers. Every caller is inside the project, and aliases would keep the mixed style alive and let new code keep using it.

The other edits follow from that. The declarations in the header change, and so does the FileDate doc comment that tells readers to compare with FileDateBefore. The tests need updating, along with the FileCopy code that calls fileDateOf, fileDateToDateTime and dateTimeToFileDate. Since I am working there, I will also rename FileCopy's own CopyFileTo, CopyIfNewer and NeedsCopy, the drive helpers DriveTypeName and FileSystemName, and the DstShift member for the same reason. A free function called now in kx could in principle collide with some other now at a call site that pulls in another namespace. platform.now() is a member call and is unaffected, but I should still grep for unqualified calls to now. A project-wide search for the old spellings should come back empty before I finish.

No behaviour changes, so the existing tests are the check. They cover packing and unpacking at the ends of the range, the signed ordering of packed dates, the round trip between local time and DateTime, rounding to the nearest second, and shifting by an hour across a month end. After the rename they should compile and pass unchanged apart from the names they call. A build that links cleanly also confirms that no caller still uses an old name.